Tests that build a program folder from the built data folder copy everything in it, including whatever a driver left there from running the build: views, routes, search history and so on. Such a test should start exactly as a fresh first run does, whatever the build folder holds.

Here the test's ProgramFolder copies the whole built data folder recursively, skipping symlinks, and then writes its own config.xml over the copy's. That replaces the settings file, but every other file the running program has written into the build's data folder comes along. The search, routing and atlas behaviour under test could then depend on someone's earlier drive. Benchmarks and other tests repeat the same copy, some also deleting config.xml or an atlas's camera.kvc. They forget different sets of files, so one shared rule for a first-run copy in the test support code fits better than patching each site.

I am sending this fixture through that shared copy. I keep writing config.xml afterwards so that the chosen atlas still wins. A shared ProgramFolder elsewhere probably still reads config.default.xml after copying, so the copy has to keep the shipped defaults and drop only what a driver produces. A test should pin that down: after a leftover file is planted in a source folder, the copy must omit it and still hold the defaults.